Both camera dialogs, the one that adds a camera and the parameters dialog that renames one, accept an empty name or a name made only of spaces. That leaves a camera with no name that a camera list can show, so the user cannot tell it apart or pick it. Both dialogs should refuse such a name, tell the user a camera needs a name, and stay open.

Today CAddCameraDlg::OnOK and CCameraParametersDlg::OnOK call UpdateData, check that a film is current, and then check only for a name clash through CameraNameTaken, which asks CEditorCameraManager for an exact match. Nothing looks at whether the name has any visible characters. An empty string or blanks go through unless a camera of exactly that name already exists. I'll add a small helper in the anonymous namespace, beside CameraNameTaken, that treats a name as blank when every character is whitespace. std::all_of returns true for an empty range, so one check covers both the empty case and the all-blanks case. I cast each char to unsigned char before passing it to std::isspace, because a negative char value would be undefined behaviour, and that needs <cctype>.

The check goes after the film check and before the clash check in both dialogs. Blank is then reported as a missing name, not as a name that is taken. In the parameters dialog it runs even when the name matches nameOnOpening, so an old blank name also has to be fixed. The message needs a new string ID, IDS_ZOZUR_CAMERA_NAME_EMPTY, placed next to IDS_ZOZUR_CAMERA_NAME_TAKEN, and its text goes in the string table. Tests should cover "", "   ", and a tab, all of which must be refused with the dialog left open. A name with spaces around letters must still be accepted unchanged, since I check it and do not trim it.